The Vesk run tests carry their own copies of small helpers that the other engine test files also define: the line-list alias, the 82-dash separator, a function that joins line lists, a thread barrier, and a one-line wrapper around std::filesystem::exists. Every copy has to be kept in step by hand. The tests also hold a few cases and fields that add length without adding coverage. I want one shared definition of each helper that every engine test uses, and the Vesk tests trimmed so that each case shows only what it checks. Run behaviour must not change.

Right now this test file defines Lines as a vector of strings, kSeparator as a string of 82 dashes, a Joined function that concatenates an initializer_list of Lines, a Barrier class built on a mutex and a condition_variable that holds callers until a count reaches zero, and an Exists wrapper. The script-step test file repeats Lines, Joined and kSeparator word for word, and the service-step file repeats the Lines alias. The only cause is copying. Nothing is broken yet, but the copies will drift the first time one of them is edited.

The shared fakes header is the natural place for these, because every one of these test files already pulls FakeRun from the fakes namespace. I will put Lines, an inline kSeparator, an inline Joined and the Barrier there, and give the header the includes it now needs, such as condition_variable. Each test file then takes them in with using declarations. I will keep Barrier the same, with no timeout, so that the side-by-side tests wait the way they do today. For Exists, a wrapper just to shorten one call is not worth keeping. Bringing std::filesystem::exists in with a using declaration makes the call sites shorter still, and a reader sees the standard function at once.

With Joined available here, Clean can drop its nested loop over Succeeded and Complete and fold each server into the running list with one Joined call. Rebuilding the vector on every pass costs a little, but the lists are a few lines long. The point is that the intent now reads directly.

In ValidationsRefuseTheRun, every case sets copyFile to true, so the field carries nothing. I will remove it, set inputs.copyFile to true in the loop, and put the two messages inline in the case table instead of in separate noCopy and noServer locals. Both refusals must still report kRefused, send exactly one message event, start no process, leave next at 2 and write no log file.

Two places look like more than this file needs. In the side-by-side log-order test, the case Window/"1" with both flags false adds little next to the copy case and the unreadable-clock case, which use the same settings otherwise. ReportCellsCarryTheStepsReasons checks the copy, append and service detail text in the report rows. It is the only place here that pins the "Service not configured." wording for a server that has a service host but no service name, and the matching NotConfigured case in the service-step tests is going as well. Before I delete either one, I need to look at where report cells and that wording are still covered. If nothing else covers them, the check belongs in a report-focused test, not in the Vesk run file.

After the move, what the tests must still pin down is unchanged. The sequential log and the side-by-side log must match for any worker count and finishing order. An end or a break must hand out no further server, and an end must mark the server that ended the run and leave no log file. A missing query tool must be reported once. The other test files pick up the same shared names, and compiling them together will catch any definition still left behind, because a local copy would clash with the one pulled in by the using declaration.